The virtual camera's audio push inserts silence into the stream. When the bytes carried from earlier pushes plus a new push do not fill the client's next buffer, the pin completes that buffer with the carried bytes and zeros, and holds the new bytes back. A producer whose push size does not divide evenly into buffers therefore gets gaps of silence at regular intervals. The wanted behaviour: a buffer goes out only when it is full of producer bytes, in order. Anything short of a full buffer waits for the next push. When the client falls behind, bytes wait up to the size of the section's payload, and any newest bytes beyond that are dropped with a debugger line giving the count.

Today the push completes a buffer even when the carried bytes plus the new bytes fall short of its room. The carried bytes go in first, the rest of the buffer is zero-filled, and the new push's bytes become the carry. The existing tests encode this. A push of 3,300 after 712 carried completes one buffer of 712 stream bytes and silence, and leaves a carry of 3,300. A later push then completes a buffer that is entirely zeros. A first push of 1,000 into an empty pipeline completes a silent buffer and carries 1,000. Nothing is lost, but silence is inserted, and the listener hears it.

A steady producer triggers this without doing anything wrong. With 3,204-byte pushes into 3,200-byte buffers, the carry grows by 4 bytes per push and passes half a buffer after 400 pushes. From then on, the current logic begins dropping buffers of silence into the stream. The intended rule is simpler. Fill buffers only while there are enough producer bytes to fill one completely, and keep the rest in order for the next push. Nothing goes out half silent.

Without silence padding, the carry no longer shrinks on its own when the client has no buffers queued, so it needs a bound. I'll cap it at one section's payload, which is the section size minus VCAM_PAYLOAD_OFFSET. Anything beyond that cap is dropped from the newest end, so the waiting bytes stay a contiguous prefix of the stream. I'll emit a debugger line of the form "[VCAM.AUDIO] [N BYTES DROPPED]" so the loss is visible. Dropping the oldest bytes instead would break the ordering the tests check. Blocking the producer is not an option for a push command. A push of zero bytes must complete nothing and log nothing. A push that brings the carry exactly to the cap must not log either.

Other edge cases follow from filling only full buffers. A push of exactly one or two buffers' worth leaves a carry of zero. Buffers of different extents are each filled to their own FrameExtent. The guard bytes past DataUsed must stay intact. The carry has to be consumed from its front while the new payload is appended behind it, so the first buffer after a stall opens with the oldest waiting bytes.

The tests move the stream generator to a shared StreamByte, plus a helper that counts mismatches across completed buffers while advancing a delivered offset. That lets every scenario check continuity rather than per-buffer offsets. A table of steps pins the buffers completed and the carry after each push: 4,096, 8,192, 10,000, 3,000, 3,300, 1,000 and 1,000 bytes. It ends with pushed minus delivered equal to the final carry of 1,916. A thousand-push run at 3,204 into 3,200 must deliver exactly 1,001 buffers with no mismatches, one or two per push. A falling-behind test fills a 2-page section and checks four things:
- the 3,000 that wait short of a full buffer,
- the 0x77/0x33 split when a buffer arrives,
- the cap with its exact dropped count,
- the silence of the log for the zero-byte push.

Separately, the attach test's header line uses an NV12 word, 3231564E, instead of YV12. That pins that the fourcc prints in upper-case hex, since YV12's digits include no letters. Other suites will likely need pin contexts to carry a kind marker, but that belongs to the capture pin side, not to this audio path.